The receive page can only show one fixed encoding, the one picked in the options. When a peer sends Shift_JIS or EUC-JP and the page is set to UTF-8, the text is unreadable until the user guesses the right encoding by hand. A send page that follows the view's encoding has the same problem. The user should be able to choose 自動判別, so the page follows what each connection's received bytes are detected as. Sends and the session log should follow the encoding in force. An explicit choice must never be overridden by what arrives. There should also be an option to start every connection with detection on.

Today the controller reads the page's encoding straight from the options with ViewEncodingOf. StartLog does this to pick the log's decoders, and Send takes SendEncodingOf(values). Nothing looks at the received bytes, so no encoding can be detected, and "auto" can't be an encoding at all. The view is never told that the page's encoding changed, because only the options could change it.

My plan is for the controller to own a PageEncoding object. It holds the user's choice, or none for automatic, along with what the current connection's bytes were detected as. InForce() then gives one answer that the log and the sends both use. Keep is where received bytes pass through, so each Received chunk goes to pageEncoding_.Received. When that reports a change, I call view_.PageEncodingChanged() so the page and toolbar read it again. I considered letting the view detect on its own. I'm not doing that, because the log and the sends also need to agree with the page, and only the controller sees all three.

The hardest part is deciding which choice counts as the user's. The options text may be "auto", which ViewEncodingChosen turns into nullopt. The window's menu stores every choice in the options, so I keep storedViewChoice_. A stored value that differs from it is a new user choice, and an unchanged one is not. TakeStoredViewChoice compares the two before each send. Then a detected encoding isn't clobbered just because the options still say what they said at connect. BeginTranscriptPart resets detection with BeginConnection and rereads the stored choice. If viewautodetect is on, the connection starts automatic whatever is stored. storedViewChoice_ still records the stored value, so a later menu pick still registers as a change. StartLog then takes InForce() at connection start, so it has to run after that reset. The log keeps whatever that was for the whole connection, which fits the existing comment. Start seeds both fields from the options. ChooseViewEncoding notifies the view only on a real change, so there are no redundant repaints. For sends, SendEncodingSetApart yields an explicit send encoding when one is set, and otherwise the send falls back to the page's. Other pieces need checking: the options table gains the "auto" choice and the new checkbox, the view interface gains the notification, and the window should call ChooseViewEncoding.

Tests should pin down four things. With "auto", a Shift_JIS greeting makes InForce() Shift_JIS with the label "検出: Shift_JIS", and PageEncodingChanged fires. A following send goes out as Shift_JIS, which the echo confirms byte for byte. An explicit euc-jp stays EUC-JP whatever arrives. With viewautodetect, detection applies until the user chooses, and then the choice holds.